The screen width limits for catalogue captions and clues are defined inside the catalogue checker instead of with the rest of the screen layout. The limits should live with the screen layout, with the checker told which widths to enforce. The checker tests then need to supply those widths.

Right now the catalogue check header holds captionMaxWidth (206) and clueMaxWidth (528) as constants, and checkCatalogue compares text widths against them directly. Those numbers describe where the left panel and the clue strip sit on the game screen, so they belong with the layout in core/geometry.h. The checker becomes a data tool that is handed its limits. I am making the limits plain int fields on CatalogueCheckTools, next to textWidth and pictureProblem, rather than having the checker include geometry itself. That keeps the checker independent of the screen, and a test can choose its own widths.

The fields default to 0. Any caller that sets textWidth but not the widths would therefore flag every non-empty text. So both the catalogue tool and this test must copy the geometry constants in. The test still measures 10 px a byte, and it should keep pinning down that an over-long caption or clue is reported on its own line.